Pressing the paste key in the main form can try to paste a picture several times for one key press. This happens when the first attempt fails and the key travels up through the parent widgets. One press should make at most one paste attempt, from the widget that first gets the key.

The application-wide filter catches the paste key for any widget in the form's window. Qt hands an unaccepted key event on to each parent in turn, and every hand-off passes through this filter again. So when PastePicture fails, or returns false because it cannot show the data, the same key press comes back at the next ancestor and the paste runs again, possibly many times. To stop this, I act only when the watched object is the first receiver. That is QApplication::focusWidget(), or the form window itself when nothing has focus. Dialogs and other windows still return early, as they do now.

With one attempt per press, the separate OffersPicture check ahead of PastePicture looks redundant. I rely on PastePicture itself returning false for data it cannot show, which I still need to confirm. A test should press the paste key in a focused child with clipboard data that cannot be shown and check for exactly one attempt and no swallowed key. It should also check the case with no focus widget.